Two places build the same RIFF/WAVE file header by hand, each with its own 28-byte constant and byte-putting helper: the stream sound's in-memory WAVE image and the DirectShow wave writer filter. They should share one header writer so the layout and size arithmetic live in one place and cannot drift apart.

Today BuildWaveImage in the stream-sound code and StopStreaming in the wave writer filter both write "RIFF", a size, "WAVE", "fmt ", the format size, the format block, "data" and the data size. Each has its own PutU32, and the sound side has its own kWaveHeaderBytes of 28. The filter hard-codes 28 in StartStreaming and in its size check. The RIFF size is total minus 8 in one place and dataBytes + headerSize - 8 in the other. The two agree, but only by coincidence of writing. The wave format header already describes the format block, so it is the natural home for a shared WAVE_HEADER_BYTES constant and a writer that takes the format bytes and the data size.

The writer fills the full header plus the copied format block. It does not write the data, because the filter writes its data separately and the image appends it afterward. The RIFF size is WAVE_HEADER_BYTES - 8 + formatBytes + dataBytes. The filter copies the format only when its size is above zero, since pbFormat may be null. I keep that guard inside the writer so both callers get it. BuildWaveImage goes on checking for negative sizes and the 0x7FFFFFFF limit before it casts. A test should check each field's offset and the RIFF size with a zero-length format and with a non-empty one.